The test files no longer match the project's formatting rules. Brace-initialized case tables are wrapped one element per line, with continuation lines aligned under the opening brace. They should be re-wrapped the way the formatter now lays them out, so that format checks pass and the tests read consistently.

In the WindowLayout test, the loop over Case entries puts each of the four Case initializers (CloseButton, RollButton, ArtListMemo, GildmereForm) on its own line, aligned after the opening brace. The PendingLines test lays out its expected vector of Shown the same way. The formatter, probably with a changed configuration or version, now breaks after the colon in the range-for and packs two cases per line. It also breaks after the vector's opening brace and indents each Shown entry. Writing the layout by hand would only drift again, so I will let the formatter decide it.

This is whitespace only. The names, the expected rectangles and the strings must come through byte for byte, so the SCOPED_TRACE messages and the assertions stay the same. No test behaviour changes. The check is that the tests still compile and pass, and that the format check reports nothing for these files. Other test files may need the same reflow, and that still needs a look.